Polylines with an unusual subtype do not survive a save and reload. Only small subtype values come back; larger or negative ones are lost or misread, and other fields can be read wrongly with them. Any 32-bit subtype should round-trip, with every field intact. Separately, a reloaded hatch whose pattern drew no strokes should show its fill, as it did before saving.

In xpline_load, coded records carry the subtype (0 to 2) as the tag. In the wrapped layout the subtype chunk is the one left after the shared levels, but the callback recognises it only by value: tag <= 2, or tag < kTagName. It also tests kTagSecondDouble first. So a subtype at or above kTagName, or a negative one (which arrives as a huge unsigned tag, -1 being FF FF FF FF 0F), is never taken as the subtype. A subtype equal to kTagSecondDouble would even be read as the second double. Guessing by tag range cannot work when the subtype is any 32-bit value. Instead, I rely on position. In the wrapped layout the first unclaimed chunk is the subtype, and I mark it with a local subtype_read flag. Coded records keep the tag <= 2 test. The subtype check now comes before the kTagSecondDouble check. contour_make_cw still runs only for tag 2.

For hatch_load, pattern_degenerate is not restored on load, so I derive it from what was read: pattern set but no strokes. The test should loop over subtypes 3, 1023, 1024, 2000, 70000, -1 and INT32_MIN. For each, it checks that kind and every other field come back, and that a resave is byte-identical.